At the moment, initialising a context throws away argc and argv entirely. That means ROS command-line arguments are silently ignored. A --log-level request changes nothing, and an unknown or malformed ROS argument does not fail. Init should behave as it does in humble: honour --log-level, and reject unknown ROS arguments with an exception that names them. A bad command line should leave the context uninitialised.

Today Context::init leaves argc and argv unnamed and marks the context valid no matter what. On the logging side, is_enabled_for hard-codes an Info threshold. Nothing can report a bad ROS argument, because the exceptions header only has generic errors such as RCLError. I am adding two runtime_error types to that header. RCLInvalidROSArgsError covers a flag with a missing or malformed value. UnknownROSArgsError carries the leftover arguments as a public const vector, so callers can inspect them, and builds a message of the form "found unknown ROS arguments: '<a>', '<b>'". I keep these separate from RCLError so callers can catch exactly the argument failures humble gives them. The join helper has to be static, because it runs in the base-class initialiser before the member is moved in. It must also handle an empty list and a single item without a stray separator.

In init, parsing happens before valid_ is set, so a throw leaves the context uninitialised. The logging code needs a settable atomic default, and Unset falls back to Info. Tests should cover three things: unknown args throw with the exact message and list, init can succeed after a failed attempt, and --log-level changes is_enabled_for. Where the invalid-args error actually gets raised still needs a look in the argument parser.